The interpreter has no ENTER statement, so programs cannot take field entry from the user. The program-name prompt also uses its own minimal key loop, which handles only typing, backspace, the arrows, Enter and Esc, and beeps on every other key. ENTER is wanted, with record-key lookups and traps, and the system's own prompts should behave like program entry so the two do not drift apart.

Today Machine::askProgramName draws "Enter the program name: " and then runs a private loop over a 40-character buffer at column 35, row 20. It stores printable keys, moves or blanks on backspace and left, steps right, stops on Enter or Esc and beeps on anything else. A leading blank name means "MENU    ". Esc is not told apart from Enter. Machine already implements ValueHost and db::RecordHost. I plan to add ENTER as a new handler group, wireEntryStatements, registered in the Interpreter table next to the others. The entry logic needs host callbacks, so Machine also takes on EntryHost, with entryImage, storeEntry, which returns an optional error text, and showHelpScreen. Those are defined in wire_entry.cpp.

Rather than keep the hand-written loop, I'll expose a prompt(PromptRequest) that returns a PromptResult, plus entrySettings(). askProgramName then uses the shared editor and goes to MENU when the user escapes or the text is empty or starts with a blank. Traps on slot 33 or Esc's slot turn the running statement into a jump or call. statementAt wraps fetch, so lookups can read a line's code, and lines outside the program read as the end line. Tests should cover Esc versus Enter at the name prompt, a blank name, and the record-key lookups returning to the ENTER line.